The search-screen output bundle and its report helper sit in the catalogue module, yet the finance bank-entry search screen depends on them too, which forces finance code to reach into catalogue. They should belong to the shared forms layer so that any module's search screens can use them without that cross-module dependency.

TFLocCliente currently takes a SearchOutputs value, stores it in m_outputs, and calls the unqualified showReportOver in printReport. Both names resolve through the catalogue namespace via the catalogue/ui/search_outputs.h header. TFLocGrupo, TFLocFornecedor, TFLocFabricante and TFLocProduto do the same, and finance's TFLocLancCB has to spell it catalogue::SearchOutputs. The type and helper are general search-screen plumbing, holding askExportPath and a print callback. I am moving them to forms/search_outputs.h under the forms namespace, where SearchScreen and ScreenServices already live. The other option is re-exporting them from catalogue with using-declarations. That would leave the dependency direction wrong, so I am not doing it.

Every screen header switches its include and qualifies the parameter and member as forms::SearchOutputs. Each printReport calls forms::showReportOver explicitly, even though argument-dependent lookup on the forms::SearchOutputs argument would still find it from catalogue. The defaulted `= {}` arguments and the TFLocProduto choice logic stay the same. The finance test builds forms::SearchOutputs with a print callback. It should still capture the printed document, which shows that behaviour has not changed.